The main window is handed its Print, Preferences, Check for Update and About dialogs as four separate optional callbacks. Each menu entry is enabled only if its callback happens to be filled in. Meanwhile the splash, the start-up dialogs and the start dialog behind New are wired some other way.

I want the window to receive all of the shell's dialogs together as one thing, so that start-up and the four commands depend on a single hand-over. Until that hand-over, the four commands should stay disabled and nothing should be shown. Tests should be able to record which dialog was asked for.

Right now `ConnectLaunchers` walks a small table, `DialogEntries`, that pairs each menu action name with a member pointer into `frmMain::DialogLaunchers`. It disables each action and connects `triggered` to a lambda. That lambda sets `state_.Dialogs.AboutMode` for About and then calls the stored `std::function` if it is set. Preferences is skipped there because `mnuOptionsClick` wraps it with template handling and bails out early when `launchers_.Preferences` is empty. `SetDialogLaunchers` then enables each action according to whether its function is non-empty, and additionally turns Print off when `QPrinterInfo` lists no printers.

The problem is that the dialogs are a loose bag of four callbacks, and the member-pointer table exists only to iterate over that bag. The shell's other windows (splash, start-up dialogs, the start dialog) cannot join it naturally. A partially filled bag also gives a half-enabled menu that no real caller wants. I'd rather the window take one object that can show every shell dialog.

So I'm introducing a shell-windows interface, set through `SetShellWindows`. The window keeps a pointer to it that starts at a do-nothing default member, so call sites never need a null check. With that, `mnuOptionsClick` can drop its guard and call `ShowPreferences` on the pointer directly. The template bookkeeping around it stays as it is.

Print, Update and About get their own click handlers, and all of that moves into a dedicated shell source file along with `ShowStartDialog` and the banner. This file then keeps only the disabling of the four actions at construction, with a comment pointing at `SetShellWindows`, plus the remaining launcher connections. The `DialogEntry` table, `SetDialogLaunchers`, the `launchers_` member and the `QPrinterInfo` include all go. I need to be careful that the About path still sets `AboutMode` in its new home. I also have to check whether the printer availability rule is still wanted and where it belongs. The updated test expects Print enabled after the hand-over, so that needs a deliberate decision rather than an accident.

Alongside this, the web page helpers leave the launchers header for their own `services/web_pages.h`. That covers `UpdatePageAddress`, `SupportPageAddress`, `UpdateWeb` and `OpenSupportPage`, with the site constant renamed `MakerSite`. This file therefore needs the new include, since the Contact Us action still calls `OpenSupportPage`. The launcher tests switch to the new constant name.

For tests, a recording implementation of the shell windows should pin down a few things. All four actions are disabled before the hand-over and all enabled after it. Triggering About records exactly one "about" showing and sets `AboutMode`. The preferences test should run its template-changing step inside the recorder's showing hook. That proves the template reload and fallback still happen after the dialog closes, and that Preferences is now reached through the same object as the others.